When the app ends, whether normally, through a fatal stop, or after an unexpected exception, the background log writer is still running and queued log lines can be lost. Process exit may also run its clean-up while that writer thread is still writing. Every way out should first flush the log and end the writer. The test executable and the normal executable should share the same exit handling, including its status codes.

Right now `stop` prints its message and calls `std::exit(101)` directly. The test executable's `main` wraps `run_with` in its own try/catch and returns 0 or 101. Neither path drains the logging writer. `LOG_GUARD` holds it and never releases it, so lines still queued at exit are dropped, and exit's clean-up can run while the writer thread is mid-write. I'll add a `stop_logging` in the logging module that stops the held writer and drains its queue. Here, a small `end_process` helper will call it before `std::exit`, and `stop` will go through that helper.

Rather than copy the try/catch into each executable, I'll move it into a `[[noreturn]] run_to_exit`. It catches `std::exception` and anything else, reports to stderr, and ends with 0 or 101. I'll also add `system_desktop` so the test executable can start from the real desktop and override only what it records. `run` stays unchanged, apart from building its desktop through that function. A test should check that `stop_logging` writes out everything queued before it returns, and that events emitted after it are dropped.